When a queue line cannot be written to the session folder, for example because the disk is full or the folder is read-only, the caller only gets false and cannot tell the user why. The reason should be reported, naming the file, so users can see why a queued picture or page would not survive a restart.

Today DownloadSession::WriteLine returns false in two cases. One is when hasSlot() is false. The other is when WriteTextFile throws FileError while writing the line into queueFolder(queue). In that case the catch block drops the exception and only sets written to false. The cause is therefore lost, and callers such as EnqueueLine, used by the picture saver and by queuePage, cannot say anything useful. I add an optional QString *error out-parameter that defaults to nullptr in the header, so existing callers keep compiling. In the no-slot case I set the text to "no session". In the catch block I take e.message(), which the header comment says names the file.

A return type carrying the reason would be cleaner, but every caller checks a bool, so an out-parameter changes less. Callers that pass no pointer must still work. That is why every write goes through an if (error) check. The pending_ cleanup after the catch block stays the same. EnqueueLine gains a host argument and probably passes this text on, so that needs checking. A test should make the write fail, for example with an unwritable folder, and check three things: WriteLine returns false, the error names the file, and the error is "no session" when there is no slot.